Storing settings into a device overwrites whatever duxgate.cfg it held, and nothing of the old file is kept. One wrong upload, or an upload to the wrong device number, loses the device's working configuration with no way back. We want a store to first keep the device's present gateway settings as a backup. Users should be able to list those backups and store one back into the device. A store should also be able to preview what it would change without storing anything. The existing store and verify behaviour must stay as it is.

Today `store` writes the rows to DUXGate.cfg in the working directory and uploads it. With `--verify` it then reads the device's copy back and compares it. Nothing is downloaded before the upload. Once store starts taking a backup, it downloads the device's duxgate.cfg before uploading, writes that copy into a backups folder and prints its path. That breaks the expectations in this verify test file. `StoreVerifyReadsBackWhatWasUploaded` checks that a plain store makes no `cmdReadBlock` request, and the backup download would be exactly such a read. It also checks `r.out` as `kStored` plus the verify line, and an extra printed backup path would change that. `StoreVerifyWhoseDownloadFails` refuses every `cmdReadBlock`, so the backup download would fail before the upload, not the verifying download after it. The test would then be checking a different failure than it means to.

These tests are about verification, not backups, so I keep them on the old path with `--no-backup` rather than rewrite their expected output and request logs. That keeps each test pinning one behaviour. It is also why the backup options need a way to turn the backup off. The no-ack write test and the device test that checks the window's store message get the same flag, for the same reason. Backup behaviour gets its own coverage elsewhere.

The fleet store report gains a "backup" key per device. For a healthy device it should name a file holding the settings the device had before, which is the demo settings. For a device that never answered it should be null, since nothing could be downloaded. The new backups and restore commands need tests for listing oldest first and for restoring the newest backup. They also need a check that a backup that is not a sound settings file is refused with the reader's message.